A question list today keeps only its header fields: format, label, default time, comment and mode. It never holds the questions themselves. Loading a file just records the format and always reports zero questions, and the HTML page has only an empty body. I want the list to hold its questions in file order, along with the default options that every new question starts from. Loading should read a list from XML. The HTML export should print each question, or each solution, under a numbered heading. Without this the list cannot be used.

Right now `QuestionList` is a header record. `Load` stores the format, zeroes `errorLine` when one is given, and returns 0. `WriteHtml` writes the opening and closing html/body tags with nothing between them. The class has no container of questions, so neither function could do more even if it tried. I give it a `std::vector<Question>` in file order and an `_OptQuestion defaultOptions`, exposed through `QX_NAMED_FIELD` like the other fields. That means including the question and option headers and `<vector>`.

For reading I add a static `ReadXml(XmlInputStream&, QuestionList&)` and forward-declare the stream class instead of including it. This keeps the header light and matches the usual stream-extractor shape, so `Load` can open the file and delegate. The header contract needs care. A file that cannot be opened, or that holds no question, must leave the list unchanged. `errorLine` reports the first XML syntax error, or 0. Questions finished before a malformed spot are kept rather than thrown away. `ReadXml` itself still has to be written against the stream class, and I need to check how its tag walk reports errors.

`WriteHtml` becomes const. It walks the questions, numbering them from 1. Each one gets a bold "Question k" heading, then its `solutionHtml` when `which == SOLUTION` or its `questionHtml` otherwise, then a separator. It also prints "[k]" to standard output as progress. I add `operator==` and `!=` comparing every field, questions included, and `operator<<` writing only the count. That gives tests something compact to assert on. Tests should pin down several things: that a missing file leaves a populated list intact; that a truncated file keeps the completed questions and reports a nonzero error line; the numbering and the choice of solution versus question page; and that equality notices a difference in `defaultOptions`.